The test sources do not follow the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and some include blocks are out of order. Running the formatter over these files rewrites them, so any formatting check fails, and unrelated reflows clutter the diffs of real changes. I want the test files, including the hexagram code and trigram tests, brought into the formatter's canonical layout. No test logic, case data, comments or generated test names should change. After that, running the formatter again should leave every file as it is.

The parameterised hexagram test is written as if the column limit were narrower than the one the formatter uses. Three things show it. The EXPECT_EQ on linePositionName is split before its streamed "position " message. The testing::Values list for CodeFromNumber starts on its own line, with each CodeCase indented underneath. The twelve trigram pairs in TrigramNature are hand-packed four per line. None of this is wrong for the compiler, but the formatter lays it out differently. So the file is not stable under formatting, and every edit nearby picks up noise.

The cause is that these files were formatted by hand or under older settings. The fix I want is simply to run the configured formatter over the affected test files and accept what it produces. I don't want to tune the layout by hand. I could keep the hand-packed trigram table by fencing it off with formatter-off comments, since four pairs per line reads nicely. But that adds special cases that others then have to respect. Accepting one pair per line is plainer and keeps the check meaningful. The same goes for the CodeCase list: it now continues from the testing::Values call, and each entry fits within the wider limit.

The same pass touches the other test files. Include blocks get sorted. The journal_window header moves after the ui/output headers, QImage moves before QSignalSpy, and program_state and tiny_http_server take their sorted places. Short functions like browserOf collapse onto one line. Calls that were split early are rejoined. Trailing comments in structs such as FirstPage lose their extra alignment padding. Lines that the wider limit now overflows get broken, such as the EXPECT_EQ with "the key types nothing" in the reader window test. I also need to check whether any other test or source files drift from the settings, and reformat those in the same sweep. A partial sweep would leave the check red.

There are edge cases to watch in the reflow. The comment inside the CodeCase list, about "-" not being "1", has to stay attached to the negative cases. The lambda that builds test names from info.param.number must be untouched, because renamed tests would break filters people rely on. The Chinese string literals in the data must come through byte for byte; reflowing text with wide characters is exactly where an editor could mangle something. Include reordering could in principle change behaviour if a header depends on an earlier one. These are our own self-contained headers and Qt headers, so that is probably fine, but the build will confirm it.

No new test is needed, since behaviour does not change. What pins this down is two things. First, the same suite builds and runs with the same test names and results, including the minus-prefixed parameter names. Second, running the formatter again over these files yields no changes.